The FSRS formulas recompute the same weight-only quantities on every call: the decay, the 0.9 factor, the Easy difficulty, exp(w8) and the same-day lapse factor. Fitting and replaying a year's log means about a million reviews, and the scheduler also asks for these values on every review. These constants should be worked out once, when the weights are put in force or a fit begins. Results must stay the same.

Right now `Retrievability`, `First`, `Next` and `IntervalAt` read `Current().weights`, a plain array of 21 doubles, and pass it straight to the Model templates. Each call then redoes `exp(log(0.9)/decay)`, `InitialDifficulty(w, 4.0)`, `exp(w[8])` and `exp(w[17]*w[18])`. Since the Model's `Weights<T>` is turning into a struct that holds the array plus these precomputed parts, the scheduler needs a prebuilt instance. The in-force record gets a `model` member, built from the defaults at first. `Use` rebuilds it from the fitted weights whenever it copies them in, so `model` always matches `weights`. The four functions here then read `Current().model`. Indexing still works through `operator[]`, so `w[static_cast<int>(grade) - 1]` in `First` doesn't change.

The alternative is to build a `Weights` on each call. That would put back the exp and log work this change is meant to remove. I keep the raw `weights` array too, because callers probably still read it for display or export.

One edge case: when `weights` is null, both fields keep their defaults. The fitter builds its own instance for each loss pass or replay, including the Dual one for gradients. A test should show that retrievability, intervals and the next memory come out the same as before, for both the default and the fitted weights.